Two tests of the 2023 module's standard-deviation exports each declare the same pair of function-pointer types on their own. They also each look up `tarsel_2023_mp_stdev_std_` and `tarsel_2023_mp_stdev_unstd_` through the library host on their own. The signatures and symbol names exist in two places, so a change to either export's signature has to be made twice, and the copies can drift without anyone noticing. The two exports should be described once, as a host finds them, and both tests should share that description. What each test checks must stay exactly the same.

Right now `StandardDeviationsMatchTheInternalOnes` and `StandardDeviationsOfTooFewPointsAreNaN` each start the same way. They take `LibraryHost::get()` and define `StdevStdExport` as a function pointer taking two `const int*` and five `const double*`. They define `StdevUnstdExport` with two `const int*` and four `const double*`, both returning double. They resolve the two mangled names through `lib.symbol<...>` and assert that neither pointer is null. The blocks are identical. They exist only because each test was written on its own terms.

The problem is upkeep, not behaviour. The exported signatures are a contract with the module. If the argument list of either export changes, both tests need the same edit. If only one gets it, the other calls through a wrong pointer type. That is undefined behaviour, and it might not fail loudly.

The code suggests a few ways to share the setup. I could move the type aliases to file scope and leave the lookups in each test, but that still duplicates the symbol-name strings. I could use a gtest fixture, but that would rename the tests' suite or create a new one, and they belong with the other `ProcedureExports` tests. So I'll write a small struct holding the two pointers, initialised by default member initialisers that call `LibraryHost::get().symbol<...>`. The aliases go just above it at file scope, with a comment saying these are the two deviation exports of the 2023 module. Each test then builds a `const StdevExports e` and calls through `e.stdev_std_fn` and `e.stdev_unstd_fn`. The null-pointer assertions stay in the tests, not in the struct. `ASSERT_NE` has to run in the test body so a missing symbol aborts that test with a clear message. A constructor can't use it in the same way.

A few details to check. `LibraryHost::get()` is called inside the member initialisers instead of being held as a local reference. That should be harmless as long as `get()` returns a lasting singleton, which the existing `const LibraryHost&` use suggests. I should confirm `symbol` can be called through that reference, but it already is today. The struct is `const`, and calling through a const function-pointer member is fine. The aliases now live at file scope, so I need to make sure nothing else in the file already uses the names `StdevStdExport` or `StdevUnstdExport`, or they'll clash. The remaining edits are to call sites. The long `EXPECT_TRUE(std::isnan(...))` calls need re-indenting so their continuation lines line up after the added `e.` prefix.

The tests' meaning must not change. The first test still compares bits of the exported and internal `stdev_std` for `ifit` 0 through 3 at `n` 3, 4 and 6. It still does the same for `stdev_unstd` over `ifit` 0 through 15 with the same coefficients. The second still expects NaN for too-few-point cases. That includes null arrays when the count is below 1, which is allowed because nothing is read then.

Nothing else needs to change. Running the two tests afterwards should give the same results as before, and that confirms the refactor. If a symbol went missing, both tests would still stop at their `ASSERT_NE` and not crash.